The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, short templates take two lines, and other lines run well past the width the rest of the code keeps to. The tree needs one consistent style so that later changes show only real edits and reviewers are not distracted by layout noise.

In this header, TStepPatternThread writes its public, protected and private labels at column zero, while its members are indented four spaces. StopAndFreeStage puts its template line apart from the function signature. Elsewhere, constructors, one-line function bodies, a fuzzer's unique_ptr declaration and the batch usage strings go past the line width that the other code follows. Because the style is uneven, every edit picks up incidental reflows. The cure is to apply one formatting style to the whole tree in a single pass, not to fix files by hand. Mixing it into a functional change would hide the real edits.

For this file that means indenting access specifiers by two spaces and joining the short template declaration with its signature. Other files wrap long initializer lists, conditions, string literals and parameter lists, and split single-statement bodies onto their own lines. Nothing about behaviour may change. The split string literals still join into the same usage text, so the only check needed is that everything builds and the existing tests still pass.